Working out where recordings live ("Echoquill Recordings" under the Documents folder, or under a documents directory passed in) only happens inside the writer's session setup. Retention, recovery and tests need that same folder and should get it from one place, so they never drift apart.

Today createSessionDirectory picks the documents directory, either from m_options.documentsDirectory or from QStandardPaths' DocumentsLocation. It throws FileError when that comes back empty. Otherwise it joins "Echoquill Recordings" onto it and creates the directories. Nothing outside the writer can ask for that path, so anything else that needs the recordings root has to rebuild it. RecordingRetention, for example, currently leans on RecordingRecovery::defaultRecordingsFolder for its default.

I'll add a static AudioTrackWriter::recordingsFolder that takes an optional documents directory. It falls back to DocumentsLocation when that is empty and returns an empty QString when no documents location exists. createSessionDirectory then calls it and throws the same FileError on an empty result. Keeping the empty return, not throwing inside the helper, lets callers like RecordingRetention decide for themselves. RecordingRetention's constructor switches to it, and the library test builds its recordings path from a temporary documents dir through it. A test should pin down that the writer's sessions land under the folder the helper reports for that same documents directory.